Converting a UTF-8 value to CP932 is on the hot path of reading every text value from the driver, and most values are plain ASCII. Today each call still pays to get the encode table before looking at a single byte. After that, ASCII is copied only eight bytes at a time. An ASCII-only value should cost nothing for the table, and long ASCII runs should pass through faster. The output has to stay byte-for-byte the same: non-ASCII text is still mapped through the table, and broken or over-long UTF-8 still becomes 0.

Right now writeUtf8AsCp932 binds a reference to encodeTable() on entry. That function probably returns a function-local static, so every call pays for its initialisation guard even when the value never leaves ASCII. ASCII then goes through a loop that loads eight bytes, checks that no high bit is set, and copies them. A single byte falls back to one-at-a-time handling. Since the fetch side is also being tuned to hand out bound buffers directly, this per-value overhead now shows up.

I'll defer the table lookup. A raw pointer starts null, and a small lambda, code(cp), fills it from encodeTable().data() the first time a non-ASCII code point needs mapping. The two places that index the table, the three-byte fast path and the general multi-byte path, go through that lambda, so a value of ASCII alone never touches the table. I prefer this to hoisting the table into a caller-supplied argument or a global pointer. It keeps the function self-contained, and the null check is one predictable branch per non-ASCII character, which is cheap next to the table lookup itself.

For ASCII I add a sixteen-byte step ahead of the eight-byte one. It loads two quint64, ORs them, and tests the high bits once. If fewer than sixteen bytes remain, or one of the sixteen is non-ASCII, it falls back to the existing eight-byte test on the first word and then to the single byte. The memcpy into the array keeps the loads unaligned-safe. The fallback also re-reads only eight bytes, so nothing is read past end.

Edge cases to keep: the values that map to 0 must still map to 0. Those are code points below 0x800 taken by the three-byte form, over-long sequences, and anything at or above 0x10000. Those paths must not call the table. A test should cover ASCII lengths of 0, 7, 8, 15, 16, 17 and 24, so every step and tail is hit. It should cover a non-ASCII byte at each position inside a sixteen-byte window, kana after a long ASCII run, an over-long quote (C0 A2), and truncated sequences at the end, checking the output bytes against the current behaviour.